When a batch of images is compressed, the caller learns only how many files failed once the whole batch is over. Nobody can see the batch advancing, and nobody learns why a file failed, such as a folder that cannot be written to and the system's reason. The batch should report as it goes how many files are finished and how many were written. When it ends, it should also give the reason for the first failed file in list order, so the status line can show real progress and a useful error.

Today compressBatch hands out indices to two workers. Each worker takes an OutputTurn so output names follow source order, then calls compress. Any exception is caught with a bare catch and only counted in `failed`. The reason is thrown away even when it is an ImageCompressionServiceError that carries a description. There is also no way to learn anything before the function returns. So a session that wants to show "正在压缩 done/total" or report how many files were written when it stops has nothing to read.

I'll add an optional progress callback, defaulted to empty so existing callers keep working. It is called on the batch's own threads after each file that is actually attempted, with running counts of done and written. Both counts come from atomics incremented right there. Because two threads report, the values can arrive slightly out of order. Receivers should keep the highest value seen rather than trust arrival order, probably by raising an atomic count only upward. Files skipped once `stopping` is set are not counted as done, so a stopped batch reports fewer than the total. For failures I keep one slot per source and store the description when the error is the service's own type. After the join I pick the first non-empty slot, which gives list order rather than completion order. A failure from some other exception still counts in `failed` but leaves no text, so firstFailure can be empty even when failed is nonzero.

Tests should pin down three things. The final progress call reports done equal to the number attempted and written equal to results.size(). firstFailure is the earliest failing source's description even if a later source fails first in time. And the default-argument call still compiles and behaves as before.